The saver takes its run options as public fields that the caller sets before calling FormCreate: Silent, ClaimSound, DecodeAhead and LockWaitMs. Nothing forces them to be set before the start, and they sit mixed in with the settings state the saver reads itself. Callers should instead pass what they want for a run (no sound, a shared sound claim, decode-ahead, lock wait) when they start the saver. That keeps the saver's interface small and the order of use clear.

Right now runSaverWindow builds the SaverWindow, writes form.Silent, and in the shared-sound case installs a ClaimSound lambda over soundLock. It then calls form.FormCreate() inside loop.guarded. The benchmarks write DecodeAhead the same way. FormCreate also seeds Seq, Sound, Picdis and Color, and later reads LockWaitMs. So the per-run requests from the launching program share loose public state with the settings the saver loads itself. I'm bundling the requests into one value that start() takes and stores, with defaults so that a plain start() still works. The other route would be a setter for each field, but that still leaves a call-order dependency.

This caller then builds a SaverStart, sets silent from SaverSound::Off, sets claimSound only for Shared, and moves it into form.start() inside the guarded lambda. soundLock is captured by reference, so it has to outlive the loop; it is declared earlier, so that holds. The benchmarks also need updating. A test should check that an Off run stays silent even when the settings ask for sound, and that the Shared claim is consulted.